Several lines in the picture-reading code, and in other FreeImage and quantising code, run past the project's line-length limit. They should be rewrapped to fit, so the sources read consistently and a format check passes, with no change in behaviour.

In ReadPictureFile two statements are too long. One is the std::any_of check that clears the picture's indices when any index is at or above `colours`. The other is the initialiser that picks `FreeImage_GetTransparencyTable` only when `FreeImage_IsTransparent` holds, and null otherwise. Their logic is fine; only their width breaks the limit. I will break the any_of call before the lambda and align it with the opening argument. I will move the ternary onto its own continuation line after the `=`. This is the layout a formatter would probably give, so later formatting runs should leave these lines alone. I could shorten them with local variables or a named predicate, but that changes structure for a purely cosmetic need, so I am not doing that.

The same problem appears elsewhere, and I will wrap those lines the same way. These are the `FreeImage_OpenMemory` call in Load, the `FreeImage_ConvertFromRawBits` call in ToFreeImage, and the liq_image creation, palette push and early return in ReduceTo16 and ChooseIndices. Nothing semantic moves, so I need no new test. The existing tests should pass unchanged, and a format check over the touched files should report no differences.